Several phone commands each convert device UTF-16 text to UTF-8 for printing, and each does it its own way. Some define a private helper, and others spell out the conversion and the "?" fallback inline. Text printed from the device should go through one shared conversion, so every command shows unconvertible text the same way and nobody has to copy the fallback again.

In the foreground screen commands, Type and Menu each call device::Utf8FromUtf16 and use value_or("?") right inside the printf. The same pattern appears elsewhere. The contacts, sms and composed commands each define a file-local Utf8 helper that takes a u16string. The registry text code defines its own Utf8 that takes a u16string_view, and the ps and alarms commands inline the conversion. Each copy carries its own "?" fallback, so the copies can drift apart. I am putting a single Utf8 in a shared printed-text header next to Command.h and including it here.

The shared helper should take a u16string_view so that both std::u16string callers and the registry code's view callers work. The printed output has to stay exactly the same: "typed …" and "chose …", with "?" when the conversion fails. Where a file still uses other parts of device/Text.h, its include stays; files that no longer need it can drop it. A test should check that a failed conversion still prints "?".